The start-up benchmark's probe reports too much resident memory for programs that start a watcher process sharing their own address space. Today the probe adds up the resident memory of every process in the tree. A watcher that shares its parent's memory therefore has the same pages counted a second time. The rss_kb figure should count each address space once, so that a program that starts such a watcher is not penalised in the benchmark, and its memory numbers still compare fairly with other programs.

Right now main waits out the settle time and then walks tree(child), adding rss_kb(pid) for every process it finds. RSS is a property of the address space, not of the process. So when the program under test starts a watcher with CLONE_VM, both entries show the same resident set and the total is roughly doubled. The watcher is now started through a short-lived launcher, so it ends up a child of the orphan reaper rather than of our program. Whether tree() still finds it then depends on how tree() walks the processes, and that still needs a look. Either way, the double count is the bug.

The question I need answered is whether two pids share one mm. Comparing /proc maps or inode tricks would be fragile. kcmp with KCMP_VM answers exactly that question: it returns 0 when both processes use the same address space. I'll put it behind SYS_kcmp and return false when the call is unavailable. That way the old sum-everything behaviour is what we fall back to, rather than undercounting. A failing call also returns non-zero, so it counts as "different". Kcmp can be refused by permissions, but the probe is the ancestor of the whole tree, so it probably passes.

The new tree_rss_kb keeps a list of processes already counted. Each pid is checked against that list, and only a pid that shares memory with none of them adds its rss. The cost is quadratic, but the trees here are small. A test should check that a process and a CLONE_VM child report one process's RSS, and that a plain forked child is still counted separately.